Each job subcommand (new sieve, resume, report, rebuild from factors) fills the start-check form and the sieve job by hand, each with its own field-by-field copying and its own notion of the job's choice number. The copies already differ from one command to the next, and a field set on the form could reach a job that does not read it. Every command should fill the form and the job the same way, and each job should get its command code and only the values that job actually reads.

Right now RunReport and RunRebuild each build a FormParams from SideOptions one field at a time. They tag it with file-local constants kChoiceReport and kChoiceBuildFromFactors, then copy selected form fields into a SieveJob along with a kCmd code. The sieve commands do the same, but with bare choices 0 and 1. Nothing ties a choice number to its kCmd code or to the fields that job reads, so each caller keeps its own list. Rebuild copies m_nLn while report does not. Adding a field or a choice means editing every one of these lists.

I want one helper that fills a form from the shared file options for a given choice, and one step that hands the form over to the job. The handover should set m_nCommand from the choice and copy only what that job reads. That matters because the filler now puts every file option on the form. A report form may carry a sieveOut or factorOut that the user typed, and copying it blindly would let the job's output claims look at a stale name. For the shared filler to accept SideOptions, the file and range fields move into a common base. SideOptions keeps only prothLog and report, and the sieve options probably derive from the same base. The choice constants leave this file for a shared place.

Each caller still sets its own extras after filling. Report sets prothLog and report. The sieve commands set saveMinutes and the packed-K fields. Rebuild still passes form.wideMath to RunJob, and report still calls RunJob(job) without it. A test should go through every choice, including the wide resume. It should check the command code and that each name, range and ln reaches the job only when that choice uses it. For example, resume gets the exponent but zero bMin, bMax and ln, and report gets no output names except report.